The header declaring TCtlTable still uses the old naming style: parameters are capitalised (MapId, CatId, Info, ADatabase, Target), and the private table members are plain capitalised names (Category, MapCat, Control, Iteration). Its sibling tables, TTopTable and TMapTable, and the TCtlTable source file are being moved to lower-camel-case parameters and trailing-underscore members. This header should follow the same convention so the declarations match their definitions and the codebase reads consistently. Behaviour, signatures, types and the public callback names must stay exactly as they are.

Today the TCtlTable header declares every method with Pascal-cased parameter names. The constructor takes ADatabase. CopyMap, DeleteMap and ExportMap take SrcMapId, MapId, NewMapId, Reserved and TargetDatabase, and the category and control-value methods take CatId, GrpId, ElmId, Info and Name. The private members are Category, MapCat, Control and the unique_ptr Iteration. In C++ a parameter's name in a declaration does not need to match its definition. Even so, the source file now uses database, table, info and members like table_, so the header would read out of step with its own implementation and with TTopTable and TMapTable, which are getting the same treatment.

The change is purely about naming. Parameter names become lower camel case: mapId, catId, grpId, elmId, info, name, databaseId, orgCatId, mode, target, repairer, prefix, catIds. The four data members become category_, mapCat_, control_ and iteration_. Parameter renames in the header have no effect on callers. Member renames do matter, because every use in the implementation has to change. The source file already opens the constructor with category_.SetTableName, so I need to check that every other reference to Category, MapCat, Control and Iteration in the implementation is updated too. Any subclass or friend touching them would also need updating, though they are private, so probably nothing outside the class does.

Some things I deliberately leave alone. The public std::function members ItemGroupOf, ProjectDatabaseId, ItemIdMapper and GroupIdMapper, and the public GroupTable pointer, keep their names. Those are used by name from the work database that connects them, and renaming them would be an interface change, not a style fix. Only the parameter names inside their std::function signatures change, to mapId, elmId and oldId, and those are documentation only. The constant kCategoryInsertAttempts, the override specifiers, the commented-out parameter names in OpenMap, CloseMap and CreateMap, and every type stay the same.

I also keep the comments as they are. Several still refer to MapId, NewMapId, Mode, CatId and Prefix in their old capitalisation, for example the ExportControlValues and ReadControlValues descriptions. Rewriting their prose is optional. I could bring them in line later, but it is not needed for correctness. One small point: a name like category_ must not clash with any inherited member of TCtlTableInterface. A trailing underscore makes that unlikely, but I should confirm it when compiling.

A rename like this could also have been done as a separate project-wide pass with a tool. Doing it file by file, alongside the matching source file and the sibling table classes, keeps each compilation unit consistent on its own. It also makes review simple, because nothing semantic moves.

For testing, behaviour should be identical. The existing tests for categories, control values, export, VerifyTables, PackCategories and RegenerateTables should pass unchanged. The real check is that the project builds with no leftover references to the old member names, and that no override loses its match with the base interface. Changing a parameter name cannot break an override, but an accidental type edit could, and the override keyword would catch that.